KvCam_GrabFrame can block with no limit. In a trigger mode, if the trigger for its frame, or for a frame queued ahead of it, never arrives, the call never returns. Behind long free-running exposures it waits for all of them. The `grab_timeout_ms` setting should bound the grab, counted from the call. A timed-out grab should return KVCAM_ERR_TIMEOUT, should never write to the caller's buffer, and should not affect the numbering of other frames. Abort, close and driver release must also free a waiting grab and any pending trigger wait, without needing a trigger.

Today Camera::Grab pushes a synchronous job onto pending_, notifies the capture thread, and then waits on cv_ until wait.done is set. It has no deadline. The job is only completed once the capture thread reaches it and finishes it. If an untriggered external frame sits ahead in the queue, or the grab's own trigger never fires, done is never set and the caller hangs. Behind several long exposures it waits for all of them to finish.

The fix gives SyncWait a deadline on the platform clock, set to the call time plus the model's grab time-out. Grab first waits with WaitUntil for either started or done. The time-out should cover only the wait behind queued frames and the wait for the trigger. Once the exposure has begun, cutting it short would throw away a frame the camera is already producing, so a started frame runs through its exposure and readout. That is why I add a started flag rather than just bounding the whole wait.

When the deadline passes, the job has to be taken back. I do that in a Withdraw helper, and I cannot simply return from Grab, because the capture thread may still write into the caller's buffer. If the job is still in pending_, I erase it and mark it done. If an abort already moved it to cancelled_, the abort wins and the job completes as aborted. Otherwise the capture thread holds it while waiting for a trigger, so I set withdrawn and notify. The capture thread then needs a Cut check covering abort, close and withdrawal, and WaitForTrigger needs the job itself, not just a sync flag. In every case Grab still waits for done before returning. That keeps the buffer free of the driver, and the wait stays bounded because every capture-thread wait ends on stop_, abortCurrent_ or withdrawal.

Edge cases: a withdrawn grab must not consume a frame number, so frames behind it are numbered as if it had never been called. A grab issued while nothing is ahead must start immediately, even with a 10 s exposure and a 300 ms time-out. Abort, close and release each must end a grab that is parked on a trigger, and must do so before the ending call returns. I also expose a grabbing_ count through Counters, so tests can see when a grab is actually waiting and when it has left.

The tests go in the capture suite. One parameterised case queues two frames, once in external mode with no trigger and once free-running with 10 s exposures, with `grab_timeout_ms = 300`. It then grabs into a buffer filled with 0xA5. The grab must return KVCAM_ERR_TIMEOUT in both the result and frame.errorCode, taking at least 300000 µs and under 10000000 µs. After that, the queued frames complete with the second numbered 2, the buffer is untouched, and grabbing is back to 0. A following grab, triggered if needed, must succeed as frame 3.

A second case sets a one-hour time-out and parks a grab behind an untriggered frame, waiting until grabbing reaches 1. It then calls Abort, Close or Release. When that call returns, the queued frame must already have completed as KVCAM_ERR_ABORTED, and the grab must return KVCAM_ERR_ABORTED within 20 s. Grabs run through std::async with a 20 s bound, and in the first case a hung grab is freed by Abort, so a regression there fails the test instead of hanging the run.